The profile-completion screen builds its own scrolling container and its own keyboard show/hide handling, copied almost line for line in the change-password, my-account and change-profile screens. Each copy drifts slightly: the lift amount, whether the return is animated, and the order in which scrolling is disabled all differ by accident, not by design. I want this screen to use the same shared form-scrolling behaviour as the sign-in forms. It should keep exactly what users see today: the form lifts by half the keyboard height, animates back to the top on dismissal, and a tap outside the fields ends editing.

Right now `initView` creates a `ui::ScrollView` the size of the root bounds, gives it a content height of 1.5 times the screen, adds `perFectView_` to it, and attaches a `TapGestureRecognizer` that calls `buttonpress1` to end editing. It also hides the vertical indicator and turns scrolling off. On `keyBoardWillShow` it turns scrolling on, truncates the keyboard's end height to an int, halves it, and moves the scroll view's centre up from `restingCentre()` by that amount. On `keyBoardWillHide` it animates the content offset back to zero, restores the centre and turns scrolling off again. `restingCentre()` is just the middle of the screen.

The need is duplication, not a visible bug. The same setup and keyboard handling sits in `changePwdViewController`, `MyAccountViewController` and `ChangeViewController`, each differing in small ways: MyAccount lifts by the whole keyboard and resets the offset without animation, and the statement order on hide varies. The sign-in forms already have a `formscroll` helper, so I'm moving it to `common/FormScroll.h` and letting the account screens use it too. The per-screen differences become a small constant describing the motion. For this screen that means a divisor of 2, no pulling down, and an animated return. Centre computation goes through `formscroll::screenCentre()`, and the sign-in callers now pass a resting centre rather than a view.

I considered keeping the scroll view construction local and only sharing the keyboard handlers. But the construction sequence is exactly the part that repeats, in varying order: create, content size, subview, tap-to-dismiss, no indicator, scroll off. So `formscroll::make` takes the root, the content view, the dismiss callback and a flag. I need to confirm in the helper what that trailing `false` controls and that it is the right value here. With the tap recognizer gone from this file, the `TapGestureRecognizer` include can go too. The `weak.lock()` lambda becomes `fnd::weakCall(weak, &perfectInformationViewController::buttonpress1)`, which should keep the no-op-after-destruction behaviour.

Edge cases to check in the helper. Does it still truncate the keyboard height to whole points before halving, as this code did? Does it keep the 1.5× content height, and disable scrolling at rest? On hide, the old code set the centre before disabling scrolling while changePwd did the reverse. I expect the order not to matter, but the helper should settle on one. Since the helper replaces the centre logic, `restingCentre()` stays as a one-line forward so the call sites don't change.

A test should pin the following. After a show notification with a known end height, the scroll view's centre is the screen centre minus int(height)/2 and scrolling is enabled. After hide, the centre is back at the screen centre, the offset is zero with animation requested, and scrolling is disabled. A tap on the scroll view ends editing. Running the same checks with MyAccount's settings (full lift, unanimated return) would confirm the motion settings actually change behaviour rather than being ignored.